Holding a recovery lock proof today proves nothing. Code can build a `RecoveryLock::Held` that wraps no lock at all, so the sleep guards test it at run time and fail with "not run: no recovery transaction holds the lock". That failure can only show up while the program is running, and every privileged path has to remember to check for it. I want the only way to get a `Held` to be acquiring the lock, so that having one already means the transaction holds the lock. The guards should then be able to trust it without checking again.

Right now `HelperAwareSleepGuard` carries `held` in three places: `setSleepDisabled`, `setLowPowerMode` and `revertOrphanedLease`. The first two pass it into the private `write`, and `write` checks `held.isBound()` only after deciding the daemon path applies. `revertOrphanedLease` checks it after the `daemonEnabled()` early return. `PmsetSleepGuard::sudoPmset` repeats the same check with its own copy of `kNoTransaction`. All of these checks exist because a `Held` can be unbound, which in practice probably means default-constructed. The test fixture, for example, declares a bare `RecoveryLock::Held held;` and assigns to it later.

I could keep the run-time checks and just make them stricter, but the type already looks like a proof of the transaction, so the cleaner fix is to make it one. `RecoveryLock::acquire` and `acquireAt` should return `std::expected<Held, RecoveryLockError>` directly, and `acquireAt` should build `Held` from the moved handle. That turns `acquireAt` into a member, so it can reach the constructor that acquire is meant to own. Once `Held` can only come from acquire, `isBound()` is always true and the checks are dead code. I can remove both `kNoTransaction` constants and drop the `held` parameter from `write`. The lambdas passed to `write` still capture `held` by value for the sudo fallback, and `sudoPmset` still uses `held.handle()` for the runner. `revertOrphanedLease` keeps the parameter purely as proof, so I'll leave it unnamed with a comment. The anonymous namespace in the helper-aware file ends up empty, which is harmless.

Along the way I'll move the timeout to typed `runtime::Seconds`: acquire takes `runtime::Seconds`, and the runner calls in `PmsetSleepGuard` pass `m_commandTimeout` and `m_grace` without `.count()`. The runner and `StopPolicy` signatures probably need to accept durations for that to compile, so I still need to check them. I'll also add a `RecoveryLock::standard(paths)` factory that uses `Store`, so callers don't each have to build the lock path themselves.

The tests need to follow. The fixture holds a `std::optional<RecoveryLock::Held>`, fills it with `emplace(*acquired)` after `lock.acquire(runtime::Seconds(0), …)`, and passes `*held` into the guards. Any test that asserted the "not run" error for an unbound `Held` no longer makes sense and should go. What the tests should pin down is that the daemon path and the sudo fallback still work with a held lock from a real acquire: same daemon calls, same deadlines, same sudo arguments, and refusals still come back as final errors.